When saving the web-export CSV, the save dialog always opens with no folder proposed, so the user has to browse again every time. It should open in the folder last used for an export, as the other export dialogs in the station should, so repeated exports take fewer steps.

Right now SaveDialog1 in TFrmAnsWebExportStd calls QFileDialog::getSaveFileName with an empty QString as the directory and hands back whatever the user picks. Nothing records where that file went, so the next export starts from scratch again. The same pattern is in the score report's CSV dialog, the Excel score export and the chart panel's bitmap save, so I'm handling them together through a shared ExportFolder helper. It proposes a starting location, and it remembers the folder of a chosen file. I'm not adding per-form settings.

In this lambda I pass ExportFolder::proposed(QString()) as the directory. Then I call ExportFolder::remember on the result before returning it. When the user cancels, the file name is empty. Here I call remember anyway, unlike the chart panel, which returns early first. So remember needs to ignore an empty name, and that still needs a look. A test should check that a cancel leaves the remembered folder as it was, and that a chosen path changes the proposed folder for the next dialog.